The help listing of verbs comes out as one flat run, so a user cannot see which verbs belong together: session and dumps, hardware updates, PSS, forwarding, show, faults, expectations. Help should present the verbs under headings by area, so that the right one is easier to find.

Right now all_verbs builds one VerbTable by calling each add_*_verbs function in turn: session, hardware updates, PSS, forwarding, show, faults, expect. The area a verb comes from is lost once it is in the table, so help can only print one undivided list. The registration functions already split the verbs by area, so the cleanest place to name each area is here, just before each add call. I plan to have the table keep a current group name that later adds are tagged with. The other way would be to pass a group into every verbs.add call in each add_*_verbs function. That would touch far more code and would be easy to get wrong when someone adds a new verb.

The table needs a group method that every add records. The help printer then has to print a heading whenever the group changes, and that printer still needs a look. Titles should say what each area covers, for example "interfaces, modules, DF, snooping, line cards" for the forwarding verbs. A verb added before any group call has no heading, so it needs sensible handling. A test should check that help prints each heading once, in registration order, with the right verbs under it, and that looking up a verb by name still works the same as before.